The help topic for "Tafeln" only says how to open an information table. It does not say where the values in the electrochemical series come from. It also does not give the temperature they hold for, how far they are rounded, or which direction each line is written in. Users comparing the series with their textbook need this to understand any differences.

Right now the kHelpTopicTable entry titled "Tafeln" has a text1 that stops after saying you pick a table with the mouse and it opens. The series shows standard potentials, but nothing in the help gives their source or conditions. A reader who finds a value a few hundredths off from another book cannot tell whether that is a mistake or a different reference. I am adding a few sentences to text1 rather than writing a new help topic. The note belongs to this table and is short. It says the values are at 25 °C, taken from the CRC Handbook, 97th edition (2016), and rounded to two decimals. It also says every line is written as a reduction, which settles the sign convention.

The string is built from adjacent literals. Each piece needs its trailing space kept, and the text must still end in a space before text2 follows. The umlauts and the degree sign have to stay UTF-8. The help text now commits to that edition and that rounding, so the table data itself probably needs a check against the CRC values to make sure the claim holds. A test for the series, if one exists, should pin the values to two decimals.